The simulated scope can only send one waveform today: a fixed triangle of single bytes with a period of 250 samples. That is fine for tests that check every byte, but it looks nothing like a real capture. It is also useless for trying the console's sample decoding and plotting against other sample formats. The simulator should be able to send a sine of a chosen frequency and amplitude, with a little noise that is the same on every run, stored in any of the supported sample formats and byte orders. The old triangle should stay available for byte-exact tests.

Today the instrument's data comes from a file-local static table, two periods of a 250-sample triangle of bytes 3, 5, …, 253, …, 5. waveform_sample indexes into it modulo the period, and reply_body carries a count of samples that are copied out of that table as they are sent. Because the table is global and byte-sized, the reply machinery quietly assumes one byte per sample and a single shape for the whole process. There is nowhere to say "int16be sine at 1 kHz".

I want the wave to be a per-instrument setting. I will describe it with a wave_settings struct holding the shape, frequency, amplitude and a waveform::sample_type. That struct builds a wave_table, which keeps the trick the code already uses: one period of bytes laid out twice, so any run of up to one period can be copied from any phase in one piece. The table now holds bytes rather than samples, so its period is period_bytes (samples times sample width). reply_body stops counting samples and counts data_bytes, and it holds a shared_ptr to the table. instrument_settings gets an optional shared table. That lets the server build it once and share it across every connection instead of rebuilding per instrument, and the instrument constructor makes it from wave when it is missing. The constructor therefore moves out of line. I could regenerate samples on the fly per byte, but copying from a precomputed doubled period keeps copy cheap at any offset.

The sine period is SAMPLES_PER_SECOND divided by frequency, rounded, with a floor of two samples. That is why MOST_FREQUENCY is half the sample rate. The default of 400 Hz gives four periods in 10,000 points. The noise must be deterministic, so I hash the phase rather than using a random source. Integer formats scale to their range, with unsigned ones centred. Floats stay within -1 to 1, so an amplitude of 1.0 means full scale. The triangle at one byte must come out exactly as before, so waveform_sample and existing byte-checking tests keep working. For wider formats it is scaled like any other value.

A subtle edge is the 9-digit definite-length block limit. MOST_POINTS is really a byte limit now, so points times sample width must not exceed it. The query handling that builds the block header and the --points help text both need to account for that. The command line gains --wave, --frequency, --amplitude and --sample-format, validated against those same bounds.

Tests should pin down several things: the default triangle bytes are unchanged at int8; copy across a period boundary at arbitrary offsets for a multi-byte format matches the table; the same settings produce identical bytes on every run; and a point count whose byte size exceeds 999999999 is refused rather than yielding a malformed header.